Several test files each carry their own copy of the same helpers: the popen-based shell runner with its result struct, and the PNG header size reader. The copies can drift apart and make every fix a multi-file edit. The tests should share one definition instead.

This replay-window test defines its own Result struct (exitCode and output) and a Shell function. Shell appends " 2>&1" to the command, reads the pipe through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Other test files repeat the same loop, and the game-running one repeats it inline inside RunGame. Several also copy PngSize. I want one shared header for these. I'm keeping each file's local name Result as an alias of the shared ShellResult, so that call sites like Shell(...).exitCode stay as they are.

The shared Shell must keep exactly this behaviour. That means it still merges stderr into the output and still returns -1 for a non-normal exit, because assertions probably match on combined output. The sys/wait.h and unistd.h includes can stay for now, since other code in the file may still use them; that needs a check. The existing tests are enough to confirm nothing changed. They should still pass, and the tool check using command -v xvfb-run and xdotool should still skip correctly.